The plug-in instance's shared code currently holds X11-specific window handling. That covers accepting the browser's window record, dropping it again, and telling QtWebKit at start-up to run the plug-in windowless. To build for another platform, this window behaviour needs to live with the platform's own window code, so each platform can supply its own.

Right now the shared instance file does three windowing jobs. startInPage calls NPN_SetValue with NPPVpluginWindowBool and nullptr so that QtWebKit treats the plug-in as windowless and sends it paint events. attachWindow accepts a record only when isUsable passes, meaning it carries a window or is of NPWindowTypeDrawable, and then stores window and windowInfo, sets initialized and calls takeOwnerWindow. detachWindow clears those three again. All of this belongs with the X11 window file, which already has paintArea and handleEvent.

I'll move attachWindow, detachWindow and isUsable into that X11 file unchanged. The start-up call goes into a new private requestWindowMode, which the platform file defines and startInPage calls. Doing it this way keeps the rest of startInPage, the release of an earlier windowScriptObject, in shared code. The X11 file will need the browser header for NPN_SetValue. The header comments should say these hooks come from the platform file. Behaviour should not change at all, so a test should still show that a drawable record with no window is accepted, that a null record is refused, and that detach clears isAttached.